The sound and window code still uses names that describe old mechanics instead of what things do. Examples are the ds-prefixed sound calls, a header named after them, Form_Load, and widget names such as ComStart, ComChange, lblSample and lblWavTitle. The tests that drive the main window, track frames, output window and preference window depend on those names, so they are hard to read. Rename these to plain descriptive names that say what each one is for. The tests should keep checking exactly the same behaviour.

The main-window test fixture opens the sound library with an offline output through dsInitializeOn, which comes from the DsCalls header. It calls Form_Load on construction, clicks a frame's ComChange to load a track, and reads a frame's caption from ComStart. Other suites work the same way with dsCreateDSB, dsPlayLoopingEx, dsGetStatus, CboBlock, ComOK, TxteditProgramPath, ComEdit and ComRestart. Those names hide what each call or widget does. I want the sound helpers to say what they act on: openSoundLibraryWith, createSoundBuffer, playBufferLoopingWith and bufferStatus, declared in a SoundBuffers header. I want the widgets named by role: startButton, changeButton, clearButton, playTimeLabel, fileTitleLabel, blockBox, okButton, editorPathEdit, editButton and resumeButton. The window's load hook becomes onLoad.

This is a pure rename, so argument lists and call order stay the same. For example, the offline output is still moved in and the handle is still returned. Menu lookups by object name such as "mnuPreference" are strings, not members, so I leave them alone. The window classes, the sound header and every caller outside the tests need the same renames. I should search the project for the old spellings so nothing stale compiles by accident. No new test is needed. The existing suites should pass unchanged apart from the renamed identifiers, and that shows behaviour is kept.